The console test for writing UTF-8 to standard error says its text is longer than the writer's internal buffer, but it is not. Its 301 UTF-16 units fit in one flush, so output split across several writes is never exercised. Nothing checks a surrogate pair near the point where a flush happens, and only three cells are compared. I want the test to push output past the buffer, place a non-BMP character right where the first flush falls, and confirm that the console holds every character intact and in order.

Today the test builds a snowman followed by 300 copies of é. That is 301 UTF-16 units. It sends the text through `platform::write_standard_error` into a fresh console screen buffer, then reads back 301 cells and checks only cells 0, 1 and 300. I believe the writer's stack buffer holds 512 units, and I should confirm that against the writer. If so, the whole string goes out in one piece, and the comment about flushing in several pieces is false. A bug at a flush boundary, such as a surrogate pair split between two writes or units lost between pieces, would pass.

I will keep the snowman at unit 0 and follow it with 508 copies of é, so U+1F600 takes units 509 and 510. Then 100 more é push the total to 611 units, well past one buffer. The pair sits near the end of the first buffer. That is where a writer that flushes early to keep a pair whole would act, and where a naive one would cut it. I will fix the counts in the comment so anyone who changes the buffer size knows to adjust them.

A 611-element C array on the stack is clumsy, so I read into a `std::vector<wchar_t>`. The count check becomes `ASSERT_EQ` so the later comparison never runs on a short read. Instead of spot checks, I build the expected wide string and compare the whole thing. That proves no unit is dropped, doubled or reordered around the boundary, and that the pair comes back as its two units. Using `EXPECT_TRUE` on the equality avoids gtest trying to print a long wide string. The test needs `<vector>`.